Taldrin's entry point only opens an empty 800×600 window titled "Morlanda". None of the real start-up happens. Settings, the test-mode marker, the COM port and the language are never read. No splash screen appears, and the real main form never opens. Launching the program should run the full start-up sequence, show the splash with the start picture and model name, and then open the main window. Errors during start-up should reach the user in message boxes. It should also be possible to have the program close itself after a set delay, so screenshots can be taken without anyone at the keyboard.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow and enters the event loop. Nothing creates the AppContext, so the dialogs and helpers that take a context, such as FrmInit and StoreFactoryFres, can't be reached from a running program. I'll set the application version from TALDRIN_VERSION. That macro is probably defined by the build and still needs a check. Then I'll build a MessageBoxNotifier, an AppContext from ProgramPaths::FromEnvironment() carrying the test-mode marker, and a SystemPortList. The port list reads ctx.ComPortNumber through a lambda so it always sees the current value. These go into StartupServices along with the system locale name. If StartupBeforeSplash returns false, main returns 0 and the event loop never starts.

The splash is heap-allocated with WA_DeleteOnClose, so it cleans itself up. I call repaint() explicitly because StartupAfterSplash runs before exec() and nothing would be drawn otherwise. The splash's callback creates frmMain and re-parents the notifier onto it, so message boxes centre on the main window. For that reason the main window lives in a unique_ptr declared in main. I considered building it eagerly, but that would run its constructor before the splash and after-splash steps have filled in the context.

Edge cases start with TALDRIN_AUTOCLOSE_MS. It only takes effect when the value parses and is above zero, and the timer is parented to the window so it can't fire after the window is gone. On exit I clear the notifier's parent before the unique_ptr destroys frmMain. Otherwise the notifier is left holding a dangling widget. A test should pin down that a false StartupBeforeSplash exits with 0 and never constructs frmMain. It should also check that the auto-close variable closes the window after it is shown and is ignored when it is missing, zero or not a number.